When recordings in the open exercise's folder change outside the program, the window does not notice. This happens when one is restored from the trash, copied in, deleted with a file manager, or rewritten in place. The listen buttons and the recording status keep showing what was there before, and an idle player can still hold an old version of the selected sentence's sound. The window should follow the disk soon after such changes. A related problem: when a discarded recording cannot go to the trash, it is deleted for good without asking. The teacher should be asked first.

Right now markRecordings reads each sentence's sound path once and sets the listen button's tooltip and the "recorded" property. It is called only when the program itself does something, like opening an exercise or keeping or discarding a take. So nothing refreshes the buttons when another program touches the folder. discardRecording tries moveToTrash, and if that returns empty it calls QFile::remove straight away. That means a recording on a disk with no usable trash disappears with no warning.

For the first problem I'll add a QFileSystemWatcher owned by Form1 in createStudio. Watching the exercise's directory covers files being added, removed or renamed. A file rewritten in place usually changes nothing in its directory, so I also watch each existing sentence sound file. Copies and saves arrive as bursts of signals, so both signals only start a single-shot 200 ms timer, and only when it is not already running. The burst is handled once, 200 ms after it began, rather than once per event. When the timer fires it calls recordingsChangedOnDisk. This clears m_statusPath so updateRecordingStatus looks at the disk again, even during a recording, and then reruns markRecordings. markRecordings keeps the watched set current, so new recordings get watched and vanished ones are dropped. It rebuilds the list only when the sorted wanted paths differ from the sorted watched ones, and it skips that step while m_folderWatcher is still null during setup.

The selected sentence's open device is the subtle case. If its file changed underneath it, its length and what plays are stale. I'll store a signature per sentence in m_soundSignatures, built from size, modification time and metadata-change time, and empty when the file is missing. Comparing the selected sentence's signature before and after the refresh shows whether that sound changed. Including the metadata time helps when a file is replaced but keeps its size and modification time. If it changed, I close and reopen the device, but only when it is stopped and holds no unsaved take. A take the teacher has not kept must never be thrown away by an outside event, and a playing or recording device is not interrupted. Reopening while idle is cheap and keeps things consistent.

The watcher does not replace the explicit markRecordings calls. Our own saves will also trigger it, which is harmless: the signatures simply match, or the device is idle and reopens on the new file.

For discarding, when no trash takes the file I'll ask through a new deleteForGood question before calling QFile::remove. If the file is already gone (and is not a dangling symlink), I return None without asking, because there is nothing to delete. The same question belongs wherever a file would be replaced without a trash copy: keepTake when moveToTrash fails, and guarda before overwriting an exercise. guarda needs to know in advance whether a trash is available, which means a trash check that creates nothing. That check lives in the trash code, with trashFor and trashFolders taking a make flag.

Tests should check that the availability check creates no folders and agrees with what moveToTrash actually does, including cases like a data folder that is really a plain file. On the UI side, a test should confirm that a file restored into the folder lights up its button within the debounce. It should also confirm that an in-place rewrite of the selected sound reopens an idle device but leaves an unsaved take alone.